The baseline-draw player still calls the old `baselines` namespace and uses unqualified `sheet` names. The shared helpers and the sheet geometry now sit in different namespaces, so this player has to follow them, or it will not build alongside the other baselines and players.

Today baseline-draw runs `baselines::RunProtocolLoop` with a lambda. The lambda picks the curl from `(state.shot_num / 2) % 2`, aims a draw at `sheet::kTee`, and passes `baselines::TakeTheHouse` as the second argument. Elsewhere the shared loop and TakeTheHouse are moving to a `kit` namespace, and the sheet constants are moving under `rules::sheet`. The greedy and random baselines, the tests and the player code are all being updated to match. Left alone, this file would refer to names that no longer exist.

I am only renaming references. The loop, the curl rule and the aim at the tee stay the same. I spell out `rules::sheet::kTee` rather than adding a using-declaration, so this file reads like its siblings. I still need to check whether the file sits in a namespace where a shorter `sheet::` would resolve; qualifying fully avoids that question. Success is that it compiles. Any check that the draw still lands at the tee probably belongs in the existing tests rather than a new one.